Pack extraction writes a result log with one line per extracted entry, and each line includes the output folder. When the chosen target folder contains a line break, every log line gets split. Replaying the log then pairs each entry with a fragment of another entry's line. Extraction should refuse such a target folder up front, before writing any file or any log entry.

Today a line break inside an entry name is already refused by extraction. The existing test shows the entry "a\nb\\c.tga" coming out as data/TGA/0000_c.tga, with one clean log line. The output folder gets no such check. session.TargetDir is built into every path that lands in session.ResultLog, so a break in it would corrupt every line of the log, not just one. Sanitizing the folder name isn't possible, because the user picked it and the files have to go there. The only sound response is to fail. That check has to run once, before the first entry is written, so nothing partial is left behind on disk or in the log.

The test sets TargetDir to temp / "o\nut" and creates the directory, so the failure can't come from a missing folder. It builds a pack with two entries, because with two the replay mix-up the comment describes becomes possible. It then expects ExtractPack to throw Error, OutputFiles() to be empty and ResultLog to be empty. I still need to check that OutputFiles() looks under the new target folder.